A drive watcher needs its own SCSI device object for a drive that a burner's device object has already found. Today every device object scans on creation. The watcher needs an object that skips scanning, sends nothing until given an address, then talks to that drive.

Right now the TSCSIDevice constructor sets SleepMs to a real thread sleep. Then, if ASPI is initialized, it calls QueryHostAdapter(0) and RescanDevices(). So any second object made for the watcher would query the bus again and fill its own DeviceList, even though the burner's object already knows the drive. Sharing the burner's object is not an option, because the watcher's commands must not go through the same object as the burner's. I will add an explicit tag-type constructor that does only the setup every object needs, which is the SleepMs assignment. The default constructor will delegate to it, then scan as before, so its behaviour stays the same. I prefer a tag type over a bool flag because it is explicit and cannot be passed by accident.

The owner has to set HostAdapter, Target and Lun before the first command. Until then, TestUnitReady should fail and send nothing. I still need to check that an unaddressed object really refuses to send. A test should make an unscanned object after SelectDevice on the first object. It should check that DeviceList is empty, that nothing is sent before addressing, and that once the address is copied a single TEST UNIT READY goes out carrying LUN 1 in the CDB.